mburn can burn a folder or write an image, but it has no way to confirm that what ended up on the disc is what was sent. Users want to check a burn right after recording, or check a session recorded earlier against a known SHA-256 digest or an image file, so a bad disc is caught.

The command-line struct today knows only the drives, disc, burn and image commands and their options: folder, output, mask, Joliet, volume ID, import session and so on. Nothing in it carries a request to read the track back. The new `verify` command needs several things from the parser. It needs the session number to check, with 0 meaning the last one, matching the usage text's default. It needs either a digest or an image file to compare against. Burn also needs a bool for `--verify`, which feeds the workflow's VerifyAfterWrite.

I keep the `--sha256` text as given, for messages, and store it parsed into a 32-byte array, so the parser can check it is 64 hex digits and the comparison never re-parses. I include `<array>` and `<cstdint>` for that field. The Command comment gains verify. Tests should pin down a few cases. A malformed or short digest must be refused. `--sha256` and `--image` should probably be mutually exclusive, with one of them required. `--session` should default to 0.